Register balances today are computed only for the "Количество" requisite, and every other requisite is treated as a grouping column. A register with resources such as "Сумма" cannot report their balances, and one without "Количество" fails on fetch. Each resource should be summed per group, with its opening, receipts and issues when a period is set.

At present the register object makes every requisite except the last before the system columns a group column. BalanceSet then sums only the quantity, either from the monthly totals table or in walk() over all movements. A second resource such as Сумма therefore pushes Количество into the grouping keys and is itself never summed. I want the query to list its resources besides the quantity, and each group to hold a balance, opening, receipts and issues for every resource, in query order, next to the quantity's figures. The totals table does not store these other resources, so compute() has to fall back to walk() whenever any are requested. Extending the totals would be a larger change.

A non-numeric resource should be reported through the same badQuantity path as the quantity, so its comment needs to cover resources too. Fetch must stop failing when there is no Количество but other resources exist. The test should check the per-group sums, a register that has Сумма alone, and the period figures named НачальныйОстатокСумма, ПриходСумма and РасходСумма.